The Italian texts the user reads are scattered through the code, with some inline in the archives code, some in layout constants and some in import messages. They should all live in one place per module, worded exactly as the program has always shown them, so that they can be reviewed and kept consistent.

The archives error-messages header now declares JournalSetAsideMessage next to the engine-failure explanations. Other wording is kept elsewhere: literal strings inside StartupFailureMessage, kDestinationFile and kInvalidFormat in an anonymous namespace, and captions in the app layout header. The journal notice is a fixed sentence about an archive and a journal beside it that was not its own and was renamed. It is not an explanation of an engine failure, so it belongs with the other user-facing texts in italian_texts.h, probably under the name JournalSetAsideText. I take its declaration out of this header, and I point the header comment at the new texts file so readers know where the wording now lives.

Every caller has to switch names. TellOfSetAsideJournal is one, and other callers and the tests still need checking. The definition has to move too. The wording itself must not change by a single character. A test should pin the exact sentence for a sample archive path and a sample set-aside path.